Under X11, the display key treats ":1", "unix:1" and "unix/:1" as different displays, although all three name the same local display. Documents opened from shells with differently spelled DISPLAY values then probably go to separate instances. Any spelling of the same local display should give one key, with the screen number still ignored.

In displayKey, the X11 branch reads DISPLAY and uses a regular expression to drop a trailing screen number, so ":1.0" becomes ":1". Whatever comes before the colon is kept unchanged. So "unix:1" and "unix/:1" keep their prefixes and end up as separate "x11-" keys, even though "unix" and "unix/" both mean the local socket, just as an empty host does. I will replace the pattern with one that handles all of this in a single match. It accepts an optional "unix/" only when a colon follows. It captures the host (no colons) and the ":N" part separately, and treats the ".N" screen as optional. A host of exactly "unix" then becomes empty.

A real hostname such as "localhost:1" must still keep its host, because that is a TCP display and not the local socket. If the value does not match at all, for example a host containing colons, it passes through unchanged, as it does now. An empty DISPLAY still gets no prefix. A test should check that ":1", ":1.0", "unix:1", "unix/:1" and "unix/:1.0" all give "x11-:1". It should also check that "host:1.2" gives "x11-host:1". The Wayland branch stays as it is.